A program change sent by MIDI is supposed to reach the host only from a later host call on another thread, or from the editor's idle, and never on the audio thread. That should also hold when MIDI events arrive before the first audio block, and the test should cover that case.

Today the HostValues constructor sets hostValuesPending_ as soon as a deferred scope opens. Its destructor, when tDepth drops to zero, always calls TellHostParameterValues, deferred or not. So a deferred scope still tells the host directly from whatever thread closes it. Probably the code relies on an audio-thread check elsewhere to hold that back. Before the first block that check likely does not yet know the audio thread, so events delivered early reach the host on the audio thread. Raising the flag at construction is also a problem: another thread can consume it before the change has been made.

I plan to store the deferred flag in the scope as deferred_. On the outermost exit, a deferred scope will set hostValuesPending_ and a non-deferred scope will call TellHostParameterValues, never both. The test in MidisProgramIsHeardOffTheAudioThread then runs four cases, crossing byDispatcher with blockFirst. It sends program change 17 with and without a preceding block and checks that the host never hears it on the audio thread.